A user set their cache folder (XDG_CACHE_HOME) to the Trash's files folder. The quick clean then listed their trashed files as caches, moved them around inside the Trash, and the purge deleted them for good. The junk roots (caches, downloads, Trash) must be refused whenever one lies inside or contains another. The check must also hold when a root reaches another through a symbolic link, and when the home folder is "/". The Trash itself should stay usable, and a cache folder merely beside the Trash should still be cleaned.

Today the layout checks each XDG root before use, but only partly. The table in XdgRootsAreCheckedBeforeUse already marks a downloads folder that is the cache as unsafe. Yet it expects a cache at ~/Downloads/.cache to be State::ok. Nothing compares the cache or downloads roots with the Trash. So a cache home set to ~/.local/share/Trash/files passes. The scanner then lists every trashed file as a cache, and the cleaner moves those files within the Trash and purges them. The user loses files they meant to keep recoverable. That is the harm I need to stop.

The cause is that overlap is checked only for some pairs, and only one way. I want a single rule: a root is refused if it lies inside, equals, or contains another root. That covers several cases. A cache at Trash/files or at Trash/info is refused, and so is a cache at ~/.local/share, which holds the Trash. A data home under ~/Downloads puts the Trash inside downloads, so downloads is refused. A downloads folder under Trash/files is refused too. By the same rule, a cache inside downloads becomes unsafe, so I flip that existing expectation rather than special-case it. The Trash should stay ok in these cases, because refusing it as well would leave the user unable to empty it. A sibling like ~/.local/share/cache must still be accepted, so the containment test has to compare path components, not raw string prefixes.

Plain path comparison is not enough. If ~/.cache is a symbolic link to the Trash's files, the literal paths differ. I will compare the roots with their links resolved. The refused cache root should name the Trash path it overlaps, so the scanner can say which folder it collides with. The scanner message for this case reads "nằm trong hoặc chứa thư mục rác khác (…) — bỏ qua để an toàn."

A home of "/" is a degenerate case. Every root sits under it, and a containment rule anchored at the home would otherwise approve almost anything. I will refuse caches, downloads and the Trash outright in that case. The scanner will report the home being the root folder once, rather than naming each root. The cleaner also needs a look. A pick made before the setting changed still points into the Trash, and it must be rejected as outside its area, so nothing is trashed or purged.

The tests should pin down each of these. The table in XdgRootsAreCheckedBeforeUse should cover every overlap direction and confirm that the Trash stays ok. RootsAreComparedWithLinksResolved should build the link with makeLink and check both the unsafe state and the named overlap. HomeAtTheRootFolderAllowsNothing should build XdgDirs by hand with home "/" and loop over all three kinds.